Charts pasted into a deck from a workbook lose any record of their origin. Later nobody can tell which workbook, sheet or chart they came from, so the deck cannot be brought up to date when the spreadsheet changes. We want each pasted chart to remember its source, and a way to refresh a deck's charts from their workbooks.

The slide part model only knows a chart frame as a p:graphicFrame pointing at its chart part through a slide relationship. SlideShape carries the name, frame, placeholder type, paragraphs and that one relId, and appendChartFrame takes only the chart relId. Nothing ties per-shape metadata to the frame. I plan to store provenance (workbook path, sheet, chart, series ranges, copy time) in a tags part linked from the shape's p:nvPr/p:custDataLst/p:tags. PowerPoint keeps custom tags on the shape there, so it is probably the right home. A hidden text or slide-level note could drift away from the shape.

So SlideShape gains a tagsRelId that parsing fills, and stays "" when there is none. appendChartFrame takes an optional tagsRelId, with a default, so existing callers keep compiling. A refresh needs to swap the chart part under an existing frame, so relinkChartFrame repoints a frame by shape id. It adds a tags link only when the frame has none, and returns false when no chart frame has that id. Tests should cover three things. First, a frame written with tags reads back with the same tagsRelId. Second, custDataLst sits in nvPr where PowerPoint expects it. Third, relinking leaves an existing tags link alone and fails for a missing id.